The `qpk search` command has three problems. It prints each hit as a title, a package path and a topic path, and it works out the title by opening every package again and reading each topic's ".meta" file or HTML. That is extra work, and the title can differ from the one the index stores. Its timing leaves out engine start-up and the printing. An empty store gives "0 hits" with no explanation, and an over-long query goes unreported. What is wanted is one line per hit with the indexed title and a usable "qvfs:" address that works from any directory. A missing index should be a clear failure, and an oversized query should be a usage error.

Today `cmd_search` joins the operands into a query, calls `init_se`, and runs `full_text_search`. It sorts the hits if `--sort` was given and records the elapsed time. After that, `TitleReader` works out a title for each hit. It opens each package read-only and caches the handle in a map, parses the topic's ".meta" with `parse_topic_meta`, falls back to `html_text`'s `<title>`, and then to the file name. The index already keeps a title for every topic, so this repeats the engine's work with a separate read of the package. It can also disagree with what the engine ranked on. I mean to drop `TitleReader` completely, along with the html_text, topic_meta and `<map>` includes. Instead I will ask the in-tree interface for the hit's topic with `qvx::se::intree::result_topic`, which fills a `HitTopic` whose title points into the result array. The title can be null, so I print an empty string in that case.

The output becomes a title, a tab, and `qvfs:package:topic`. That address only works from anywhere if the package path is absolute, and the path comes from whatever string `cmd_index` handed to `create_indexs`. So `cmd_index` has to normalise its operand first. It uses `std::filesystem::absolute` with an error_code, then `lexically_normal`, and falls back to the raw operand if that fails. Error messages still print the operand the user typed. This only fixes packages indexed from now on. Packages indexed earlier under a relative path keep that path until someone re-indexes them.

The other files show why the absolute path doesn't affect ".mounts". The package reader now opens with `mounts = false` rather than rewriting the path as relative to the current directory. That means an absolute path no longer pulls mounted packages into the index.

For the empty store, I check `qvx::se::intree::index_count()` right after `init_se`. If it is zero, I print an error that tells the user to run `qpk index`, and I repeat `--store` in that hint when it was given so it can be copied as is. Then I release the engine and return `kExitFail`. On the engine side, `full_text_search` now returns -1 for a query over `QVX_SE_MAX_QUERY_BYTES`, `QVX_SE_MAX_QUERY_WILDCARDS` or the term cap. I report that as a usage error (`kExitUsage`) and name the byte and wildcard limits, because the user caused it. I also have to release the engine on both of these early returns. `n < 0` must never reach the print loop, since the loop would simply not run and the command would report a negative count.

The timing now starts before `init_se`. I build all the hit lines into one string and write it with a single `fwrite`, then release the result array. I call `ms_since` only when printing the summary line, so the reported figure covers the whole search, including output. I also update the help text to describe the new line format, the timing, and the two failure exit codes.

Tests should check several things. A line's title should equal the title the index holds, including a ".meta" Title that overrides the PDF's own title. Indexing with a relative path should produce a `qvfs:` address with an absolute, normalised package path. An empty store should exit 1 with the hint, and the hint should repeat `--store` when it was given. A query just over `QVX_SE_MAX_QUERY_BYTES` should exit 2, while one exactly at the limit should still run.